Every test suite that needs the PostgreSQL test server repeats the same work. Each one lists the required environment variables and then wires up the ODBC driver name, provider, host, port, database, user and password by hand. The copies have already drifted: some skip the driver mapping, and one relies on the provider being set elsewhere. The goal is one shared place that knows how to reach the test server.

In this fixture, SetUp passes a literal list of seven names to LB_REQUIRE_SERVER_ENV: ODBCSYSINI, LB_ODBC_PG_DRIVER and the five LB_PG_* values. It then maps "PostgreSQL" to the driver through TDbProviderMap and sets provider, server, port, database, username and password from TTestServers::value. The DDL tests, engine tests, session tests, the db_access suite and the CLI test each carry their own near-identical copy. The logon test's TerminateBackend never sets the driver mapping, and ConfigurePostgres in the engine helper leaves it to its caller. The session side sets no provider name at all and probably relies on its factory. That drift is the real problem, beyond the duplication.

I'm adding a small support header with two helpers. PostgresTestServer::Variables returns the required names. PostgresTestServer::Configure does the driver mapping plus all the connection fields. The same Configure call has to take both a TDbConnection and the TUniConnection the session side dereferences, so its signature needs a check. Setting the provider name on a connection that already has one should be harmless, but I still want to confirm that on TUniConnection. The existing local PostgresVariables wrappers can simply forward to the new helper. The fixture keeps the schema-name and open logic it already has. The existing Postgres suites are the test: they should still skip when any variable is missing and connect when all are set.